The console programs write their dialogue through std::cout, so output passes through C's stdio buffering as well as the C++ stream, and a failed write to standard output may not reliably fail the stream the dialogue sees. Output should go straight to the standard output descriptor and be buffered only once. A write that fails should mark the stream as failed, so a program stops rather than wait on input nobody will see.

Today the header's DescriptorInput reads standard input straight from its file descriptor, so a read error is told apart from the end of input. The dialogue still writes to std::cout, though. That stream sits on top of stdio, so output is buffered twice, and whether a failed write shows up on the stream is up to the library. The quiz leans on this: after writing a prompt with std::flush, ask checks whether out has failed and returns Reply::deadOutput, and runQuiz then returns 1. With cout underneath, that check is probably not dependable. I'll add DescriptorOutput, a std::streambuf that mirrors the input side. It keeps an 8192-byte put area. When the buffer fills, overflow empties it through a drain helper and then stores the character, unless it is eof. sync drains and returns -1 on failure, so std::flush fails the stream.

drain has to handle partial writes and EINTR and report false on any other error. The function that runs a dialogue then uses this buffer for output in place of std::cout, and it must flush before the exit status is worked out so the tail of the output is not lost. Tests should check that output arrives complete and in order across a buffer boundary. They should also check that a flushed prompt reaches the descriptor at once, and that writing to an unwritable descriptor leaves the stream failed.